When a CVS root holds a password, the routing record is meant to log it as "*", because that log has more readers than the user's own files. Today the password goes into the log in clear whenever there is no ':' between the host and the path, as in ":pserver:anon:hunter2@cvs.example.org/home/ncvs". The same happens for "user:se:cret@host/r1" and for a password containing '@'. The password should be masked however cvs itself would read the root, erring towards masking too much. A root with no password, even one with '@' in its path, must be logged unchanged.

`add_root` finds the end of the password by taking the last '@' before the last ':' in the whole root. It takes the start as the first ':' after the method. That only works when a ':' follows the host. In ":pserver:anon:hunter2@cvs.example.org/home/ncvs" the last ':' is the one before the password, so there is no '@' ahead of it, and the root is logged as it is. A second ':' in the password, as in "user:se:cret@host/r1", or a second '@', as in ":pserver:user:sec@ret@host/r1", leaves the last ':' in front of every '@' in the same way. Anchoring on the last ':' is the mistake, because the port colon is optional.

I want to read the root as cvs reads it. Skip a leading ":method:", and return nothing if its closing ':' is missing. Then the user runs up to the first ':', and the password runs from there to an '@' before the path. For that '@' I take the last one before the first '/', so a password containing '@' is masked whole. If there is no '@' before the first '/', the password itself probably contains a '/', so I fall back to the last '@' anywhere. That may mask part of a path too, but it masks more rather than less. If there is no ':', no '@', or the ':' comes after the '@', there is no password. ":ext:user@host:/r1/a@b" lands in that last case, so a root with '@' in its path stays whole.

I put the search in its own function, `find_password`, which returns an offset and a length, with length 0 meaning no password. `add_root` then only has to splice in "*". Tests should cover a root with no port colon, a password with '@', a password with ':' and no method, an '@' in the path with no password, and the existing ":pserver:anon:*@host:/r1" case.